The STEP2 flowchart window builds its own menu bar, kit commands, file handling, close question and caption, so this chrome is duplicated per editor. Move it to a shared editor frame and keep the preview tests driving a demo through the window.

Right now FlowWindow has a default constructor and exposes menu commands such as loadDemo, preview, run and readBack directly. It owns KitCommands, the playing and get-data panels, the clear and close questions, the caption and the window font. I'm moving all of that into an EditorFrame. It is built with an EditorContext and the window's EditorDocument, and the window reaches it through frame(). The frame's closed signal is forwarded as the window's own closed signal. Because the constructor now takes a context and the commands live on the frame, these preview tests no longer compile as they are.

In the tests I only need to construct the window with EditorContext{} and call frame()->loadDemo(4) and frame()->preview(). The checks should stay the same. The preview window must become visible, the window must report no running block before play, and the routines and marks collected while playing must be what they were before. That way the tests confirm that the frame's preview still reaches the window's markRunning path. The screenshot tool needs the same rewiring.